The device bar under the tab bar shows only a bare device drop-down. The device's status strip is placed on the dashboard instead. The device choice and the device's status should sit together in the device bar, so they stay visible whichever screen is open.

Today CMainForm builds the device bar from a plain QComboBox with a minimum contents length and a size-adjust policy, followed by a stretch. It tracks an m_filling flag while it refills the choice. The dashboard is a generic CScreenScrollable, and MainForm fills it by hand with CWidGetDeviceStatus, the status display and the trend grid. I want the status strip in the bar, to the right of the choice and taking the stretch. I also want the device selection to be its own widget type, CWidGetDeviceCombo. That widget owns its sizing and the guard against reacting to its own refill, so m_filling can go. The dashboard contents move into a CScreenDashboard class.

Callers of DeviceChoice() still expect a QComboBox. I keep that accessor but move it out of line, since the header only forward-declares the new class, and I add DeviceCombo() for direct access. The fill routine and its signal handling still need a look, because they used m_filling. Tests should check that the bar holds the combo and the status strip, that refilling does not emit spurious selection changes, and that "Alle <DEVICES_NAME>" still comes first in all-devices mode.